When two exam records of the same kind are saved within the same second, the exam record list shows them in an arbitrary order, since they carry identical timestamps. The list should be deterministic, with the higher record number first, so the history reads consistently.

Today SqliteClass::examRecordList selects V5, V2 and V1 from ConfigTable for the given kind and orders only by V1 descending. V1 holds a timestamp to the second, so two records saved in the same second tie. SQLite then returns them in whatever order it likes, and the list the user sees can flip between reads. The record number in V5 is the natural tie-breaker, because a later save gets the higher number. V5 is compared as text elsewhere (V5>'0'), so ordering by it directly would sort "9" before "10". I'll add a secondary key that casts V5 to an integer, descending.

In the settings test data for examRecordList I'll add a row that runs an UPDATE setting record 9's V1 to match record 10's, '2015-10-10 09:00:00'. The row then expects 10, 9, 1 for kind 1. The numbers 9 and 10 are picked on purpose. A text sort would wrongly put 9 ahead of 10, so this row catches that mistake as well as the tie itself.